Error texts built from backend responses are unbounded and can leak secrets. When the backend answers with a failed status, the whole body goes into the error message, however large it is. If the body echoes the agent key or the enrolment poll token, that value is printed. API responses also have no size bound, so an endless or huge body is read until memory runs out. Wanted: API bodies fail cleanly past a fixed bound. Every shown backend text masks the secrets as "***" and is cut to a short length with a visible "... [truncated]" marker. A failed response is shown without reading all of it.

Today `http_error(name, response)` builds "{name}: HTTP {status_text} - {body}" from the whole body read as text. Invalid bytes become U+FFFD, as the existing 401 case shows. There is no cap on its length and no masking inside this function. The request's `max_body` is an `std::optional`, set only for downloads of a declared size. Both the write callback and the Content-Length check in `next_chunk` are skipped when it is empty. An ordinary API call therefore reads whatever arrives. A declared 200 MiB body, or an endless chunked one, is only limited by memory.

I make `max_body` a plain `std::uint64_t` defaulting to `kMaxApiBodyBytes` (16 MiB), and drop the optional checks in the transfer. Downloads still set their own size, and everything else is bounded with no caller changes. The error text stays "response body larger than {n} bytes". With the default it reads "response body larger than 16777216 bytes". That text is used both when the declared length is one byte over and when an endless body crosses the bound mid-stream. I could instead require each API caller to set a bound. That would leave the next forgotten call unbounded, so the default is the better place for it.

For display I want one function that every printed line and error text goes through. That function is `shown_backend_text(text, secrets, more_follows)`. Its order matters. Masking comes first, with each non-blank secret replaced by "***". Then comes the cut to `kMaxShownBodyBytes` (4096), and "... [truncated]" is appended only when something was cut. If I cut first, a secret straddling byte 4096 would show its first half. With masking first, 4090 'a's plus the secret come out as the 'a's, "***", then three 'b's and the marker. The cut must also not split a UTF-8 sequence: a euro sign starting at byte 4095 is dropped whole. Exactly 4096 bytes stays unmarked, and 4097 is marked.

`http_error` cannot just read the body and then trim it. That would still pull up to 16 MiB, and a 200 MiB declared error body would fail on its declared length instead of being shown. So the response gets `bytes_prefix(limit, more)`. It reads only as far as needed and reports whether more follows, and only the bytes actually read count against `max_body`. `shown_body` uses it. Masking shrinks text, so it probably has to read somewhat past 4096 raw bytes to fill the shown length. When `more_follows` is set, the text is marked truncated whatever its length. A trailing fragment that could be the start of a secret ("key-SEC") is dropped, because the rest might be the secret. The same applies after a partial UTF-8 sequence.

`http_error` now takes the secrets, so every caller must be updated. Callers without a secret pass `{}`, as the redirect-without-location check does. The enrolment flow should pass the poll token, and its unknown-status line should go through the same function. Those call sites still need a look.

Tests should pin down the full table for the text function, including the secret and the character at the cut, and the prefix cases. The existing table of error cases gains an echoed key and a 5000-byte body. A declared body one byte over 16 MiB and an endless one must both fail with the exact message. A 200 MiB declared and an endless 500 must both show exactly 4096 'e's plus the marker. A 401 body made only of repeated secrets must show nothing but asterisks, no "key-", ending in "***... [truncated]".